The export dialog and the archive screen each carry their own copy of the status-line hint logic: hovering a hinted control shows its hint, and hovering a bare surface clears the line. Other screens need the same behaviour. It should live in one shared place and behave the same everywhere, with no copy per screen. A shared way to centre a top-level window, frame included, on a screen of a given size is also wanted.

Today TfrmExpEuro_01 and TfrmArchivio_Euro_01 each keep a QHash of hinted widgets and a QSet of blanker surfaces. Each installs itself as event filter, and each overrides eventFilter to write into panInfo_ on Enter or MouseMove. The copies already drift. The export dialog's addBlanker skips installing the filter on the dialog itself, and both addHint and addBlanker turn on mouse tracking. A third screen would mean a third copy. I am moving the logic into a small QObject, StatusHints, in the shared widgets header. A base dialog class would be the other obvious route, but the archive screen and the export dialog probably don't share a base. Composition keeps each screen's hierarchy untouched.

Because the helper is a separate object, it can filter the dialog's own events too. Blankers still get mouse tracking. Hints no longer do, since Enter is enough to show them. A surface clears the line only when childAt at the event position is null, so a label lying on a box keeps the last hint. Enter and MouseMove carry the position differently, so I cast to QEnterEvent or QMouseEvent. The export dialog creates panInfo_ after registering controls, so the line is set late and the filter does nothing while it is null. Includes shift from the screens into the widgets files. centreOnScreen reads frameGeometry, which is probably only reliable once the window is shown. Tests should check that hovering a hinted button sets the text, that a bare box clears it, that a child on a box leaves it alone, and that nothing happens before the line is set.